The profile learner refuses to learn a label rule when too few companies in a family yield a plausible value, even when the rule clearly lands on the right label everywhere. Some companies simply leave the value cell empty. Those companies currently count against the rule, so correct rules are rejected with a "only read a value in N companies" reason, and are also not extended to other families. A rule that finds the label with an empty value should count as being in its place when deciding whether it qualifies. The ranking among candidates should still prefer rules that read more actual values.

Right now `Try` counts only one thing per company: `trial.matched` goes up when the captured value is plausible. That means it is non-empty, within `lengthLow`..`lengthHigh`, and not holding a tag unless `tagsAllowed`. That single count does three jobs. It decides the leading term of `Better`'s rank (`matched >= needed`). It is the threshold check in `Learn` that produces the "最好的规则只在本类 … 家公司中的 … 家读出值" reason. It is also the `HalfRoundedUp(count)` gate in `AddOtherFamilies`. So a company whose label exists but whose value cell is empty (length 0) counts as a miss everywhere, and a family with many blank values can never reach `needed`.

I want a second counter, `found`, in `Trial`. It goes up when the value is plausible or when its length is exactly zero. An empty capture means the rule sits on the label and the company just lacks the value, which is evidence for the rule, not against it. A value that is non-empty but implausible (too long, too short, or an unwanted tag) still counts as a miss, since that usually means the rule grabbed the wrong cell. I do not just redefine `matched`, because `matched` still matters. It is the third term of the rank, it is what `evidence.matched` reports, and in `AddOtherFamilies` it is what gets added to `evidence.matched`. Rules that actually read values should still win among qualifying candidates, and the reported match count should stay honest.

The three qualification gates move to `found`: the first rank element, the `Learn` check, and the other-family check. The failure message should print `found`, because it is now the number compared against `needed`. The aggregate `Trial{candidate, 0, 0, {}}` initialisation needs the extra zero. One thing needs care: a company where the rule does not compile or does not match at all probably reports some empty value too. I should check how `value`/`length` come out in that case, so that a plain non-match is not read as length 0 and inflates `found`.

Tests should cover a family where half the companies have the label with a blank value and the rest have real values. The rule should now be learned, with `matched` reporting only the real values. A company where the capture is non-empty but out of range must still not count. Another family of mostly blanks should pass the other-family gate and add only its real values to `evidence.matched`.